The media probe reports only a creation date today. The library also needs to know where that date came from (the file's own metadata, an XMP sidecar, or a date in the file name) and whether the file is marked rejected (XMP rating -1), so that rejected items stay out of the library. It also needs Apple's content identifier, so a Live Photo's still and video can be paired, and a video's stated length.

Right now MediaProbe carries an optional creationDate, and the caller fills in something like the modification time when it is missing. Nothing records how the date was found. I want the probe result to carry that, so downstream code can tell content-derived dates from weaker guesses. I add a DateFrom enum with three values: content, sidecar and fileName. It defaults to content, which fits the case where the file's own metadata supplies the date. I also add a rejected flag, a contentIdentifier string that is empty when the file has none, and an optional durationSeconds. I use optional for the duration because a container may not state one, and zero would be ambiguous.

The probing code has to fill all of these. That means reading the XMP rating from the file and from a sidecar, reading the maker note on stills and the QuickTime content identifier key on videos, and reading the container duration. The scanner probably needs to skip rejected items and pair stills with videos that share an identifier. Tests should cover a rating of -1 in a sidecar, a date that comes only from the file name, and a matching identifier on a still and a video.